The segment-splitting test table leaves two composite edge cases unpinned. One is an empty component at the start or end of a composite. The other is an escaped release character sitting just before a component separator. Both should be fixed as expected behaviour so that later refactors cannot quietly change how such elements split.

The table in TEST(Segment, SplitsIdAndElements) covers plain composites, repetitions kept whole, and released terminators and separators. It does not cover the boundaries. "SVC*A:*:B" should give two composites, "[A|]" and "[|B]". That pins that a trailing or leading component separator yields an empty component rather than being dropped or merging the element into a scalar. "SVC*A??:B" under the released delimiters checks the pairing rule: "??" collapses to a literal "?". The following ":" must still act as a component separator, giving "[A?|B]". Because unescaping happened, the value is owned.

The existing cases already cover "??" alone and "?:" alone. The combination is where an implementation that looks back one byte, instead of consuming escape pairs in order, would probably go wrong. I am only adding rows to the existing table. The other test files are being trimmed at the same time, so this table is where the splitting edge cases are kept.